When the system gives no mount ids through statx or file handles, the cleaner falls back to reading the whole mount table by path. That table can be out of date, can list mounts that are gone, or can be swapped for something that never finishes reading, such as a pipe. Any of these makes it refuse targets it could clean or misjudge where a mount lies. Mount identity should come from what the system reports for each open directory, believed only when it really comes from procfs. Measuring should also report "partly measured" when the cache directory's own mount cannot be told.

Today the clean executor's mount checks use three sources in turn: statx mount ids, then file-handle mount ids, then a read of /proc/<pid>/mountinfo keyed by path. In the removal code, `mount_refusal` builds a `MountTable` whenever `mount_id_at` returns no id, and `table_refusal` can turn a table change it cannot re-read into `kCannotTellMounts`. The tests copy this ladder. `MountAnswers::None` means "no ids, table only" and `NoTable` means "nothing tells". The `plain-fifo-table` case binds a fifo over mountinfo and expects the cannot-tell refusal, because a table that cannot be read whole is treated as untold.

The weakness is that the table describes paths, not the directory I actually have open. A mount can move or vanish after the table is read, and a bind over mountinfo changes what the table claims. For an open directory, /proc/<pid>/fdinfo/<fd> gives the mount id of that descriptor itself, and it stays true wherever the mount has gone since. The other sources now go through a `MountProbe` that asks statx, then file handles, then fdinfo. The table is kept only for what fdinfo cannot answer: a plain file's place, and, where statx marks no mount roots, what lies below the path at the start. I would rather have /proc checked for being procfs before anything it reports is believed than trust a path-keyed table, because an fdinfo bound over from a plain directory is just as easy to forge as mountinfo.

In this test file the answer levels get new names. `None` becomes `NoHandles` (no statx, no handles, /proc still asked) and `NoTable` becomes `NoProc` (nothing tells). `runs_here` and `mounts_told_apart` have to follow, and the latter now checks that /proc/self/fdinfo is readable rather than mountinfo. The expectation of a refusal at the removal stage narrows to `MountAnswers::All`, since only full statx answers let the removal's own check meet the mount first. The refusal check in `MountPointTargetsAreRefusedAndLeftAlone` compares against `NoProc`.

New cases for `MountInsideATargetIsNotEntered`. `file-scan-no-statx` covers a bound file where statx marks no mount roots, so the table has to tell its place. `plain-stale-table` bind-mounts the victim, copies the live mountinfo to a file, unmounts and removes the directory, then binds that copy over the child's mountinfo, so the table lists a mount that is gone. `plain-fifo-table` now uses `NoHandles`, and the fifo must no longer cause the cannot-tell refusal. `plain-forged-fdinfo` binds a directory of 1024 fake fdinfo entries, all claiming `mnt_id` 1, over /proc/<pid>/fdinfo. Because that is not procfs, it must give `kCannotTellMounts`. It stays last because the bind over the child's /proc is left in place. The `Case` field `fifo` becomes a string `over` naming which of the three is bound. `untold` becomes `NoProc` or forged.

`set_mount_answers` now takes a function from descriptor to errno instead of one errno applied to every inner directory. I use this in `EveryValidationReasonRefusesAndRemovesNothing`. For positive errors the failure hits every descriptor except `AT_FDCWD`, which is the old "on debug" case. A negated error hits only `AT_FDCWD`, meaning the cache itself. `std::abs` recovers the errno, which needs `<cstdlib>`.

The test should pin that both placements still measure 4098 bytes and mark the candidate as partly measured. It should also pin that a fifo over the table no longer blocks a clean, and that forged fdinfo is refused as untold. The other cases keep their reasons, but under the renamed levels.